"Save Configuration" writes the editor's own scale, not the size reached by dragging the corner, so it disagrees with "Save Window Size". The window size menu also saves its size its own way. Both menus and both commands should save the size on screen the same way.

Today this header offers `storeWindowSize`, which writes the draw scale on screen as the window size in the INI file. `runCommand` uses it only for `File::kSaveWindowSize`. For `File::kSaveConfiguration` it calls `plug->saveConfig(File::kSaveAll)`, which writes the editor scale, so a size reached by dragging is lost there. The size menu's "Save Window Size" entry has its own path through `saveConfigAtDrawScale`, declared in the menus header, with its own message box. `kNumWindowSizes` is a hard-coded 6 next to `GUI`'s size list, and `windowSizeScale` maps sizes to scales beside it.

I want one helper here, `saveConfigAtDrawScale(plug, g, command)`, to replace `storeWindowSize`. It writes the current draw scale for any command and then restores the editor scale, so the editor keeps resizing to its own scale. Both save commands call it, and the size menu simply calls `runCommand` as the option menu does. Its old declaration and body leave the menus files. I will tie `kNumWindowSizes` to `GUI::kNumGUISizes` by including the editor view header. I drop `windowSizeScale` too, though I still need to check that nothing calls it. Tests should show that after a corner drag both save commands write the dragged scale and leave the editor scale unchanged.